The limits for frequency, amplitude, offset, phase and duty now come from one set of channel rules, and those rules have their own tests. The ClampByKind table still re-checks every bound for each entry kind. That includes the minimum frequency, values already inside the range, and the single-precision edge near 75 MHz. So a change to any limit would have to be made in two places. Trim these tests so they only confirm that each kind picks up its range, that the limit depends on wave type, and that unknown kinds are not limited.

Today the parameterised ClampByKindTest walks a long table. For frequency it covers a sine at 30 MHz kept as is, a square at 30 MHz cut to 25 MHz, a sine at 80 MHz cut to 75 MHz, a ramp cut to 25 MHz, an arbitrary wave at 0.5 raised to 1.0, and an ordinary value left alone. It then checks the low and high ends of amplitude, offset and phase, plus a value inside the amplitude and offset ranges. It finishes with kind 7 at huge positive and negative values. A separate test, ComparesInSinglePrecision, shows that 75000000.001 survives because it equals 75 MHz in single precision, while 75000010.0 is cut. All of this is really a test of the range limits themselves. Those limits are moving out of the shared header, where kMinFrequency, kMaxSineFrequency, kMaxOtherFrequency, kMaxAmplitude, kMaxOffset and MaxFrequency are going away, and into the channel rules.

Once the ranges live in one place with their own tests, every bound pinned here is a second copy. What ClampByKind itself adds is the mapping from an entry kind, and for frequency the wave type, to a range. So one value outside the range per kind is enough to prove the mapping. I keep the sine at 80e6 and the square at 30e6 because together they show that frequency follows the wave type. I keep amplitude 3.6, offset -7.5 and phase 1.2, one out-of-range case each. I also keep both kind-7 cases, since "other kinds are not limited" is ClampByKind's own rule and not a channel rule. I add a short comment above the test saying this, so nobody re-grows the table.

I drop ComparesInSinglePrecision, the arbitrary minimum-frequency case, the in-range cases and the second end of each range. Before doing that, I still need to look at the channel rules' tests. I have to confirm that they actually cover the lower bounds, the ramp and arbitrary frequency maxima, and the single-precision comparison near 75 MHz. If any of those is missing there, it belongs in those tests, not back here.

Nothing else in this file has to change for the removed constants, because the cases use plain literals. The test name generator stays as it is; I only reformat the instantiation. The remaining cases should still be enough to fail if a kind were wired to the wrong range, or if the wave type stopped mattering for frequency.